Picture import has two blind spots. A GIF whose screen is huge, or whose frames sit far outside a small stated screen, gets decoded at full screen size for every frame, which can eat memory before any size check applies. A truncated or corrupted JPEG decodes without any error, with its missing part filled in grey, and is imported as if it were whole. Oversized GIFs should be refused with a clear size message. Damaged JPEGs should still give their frame, but the user should be told where the file breaks off or stops being valid JPEG.

The importer already refuses a plain oversized picture: a BMP header claiming 120 megapixels comes back as TooLarge with a "100 megapixels" message. That check trusts the size the reader reports. For a GIF this is not enough. Qt decodes each frame onto the whole logical screen, whatever the frame covers and whatever size it reports, so a file of tiny one-pixel frames costs screen area times frame count. The importer has to work out the real canvas itself, from the screen size and from where each frame lies, and bound both a single frame and the total across all frames.

The test cases follow from that. A 10000 by 10000 screen with 10000 dots must fail as TooLarge, and the message should name "10000 × 10000 pixels, more than the 25 megapixels". 1001 dots on a 1000 by 500 screen come to just over 500 megapixels in total, so that case should hit the "at most 500 megapixels" limit. An 8 by 8 screen with a frame placed at 6000 must be sized by that frame, which gives "6001 × 6001 pixels". Three dots on an 8 by 4 screen must still import as three frames, so the limits do not catch ordinary animations. These rows use the dotsGif helper, which the action and CLI tests also use, so it probably belongs in the shared TestData header. Those tests need a dots.gif case that is refused before any preview is shown.

JPEG is the other gap. A cut-off JPEG decodes with no error, so the reader's own error state cannot be trusted. The importer probably has to walk the marker structure itself. It should report Damaged with the byte where the data ends, or the byte where the bytes stop being JPEG's, and still return the one decoded frame, so that the user can choose to import it anyway. The GUI test answers Yes to that question, and the CLI reports it on standard error. I build the JPEGs with QImageWriter in both baseline and progressive form, because their scan structure differs. I use a 64 by 64 gradient with enough detail that half the file lies past the tables, so cutting it in half lands in coded data.

For junk, I insert four bytes right after the first segment, at 4 plus that segment's big-endian length. The message must name exactly that offset. The intact JPEGs must stay Ok with one frame, so the structure check does not reject valid files. For truncation, the expected message is "The picture is damaged: it breaks off at byte" with half the size.